Cancelling a sequential task list stops only the task that is running. The list then goes on and starts the next task anyway, for both blocking and non-blocking lists. A cancel should stop every start of the list begun before it, so no further task of that run starts. A later start() of the same list should still work normally.

Today CSyTaskImpl::start(wait) sets up the environment janitor and calls startImpl() unconditionally. The list has no way to veto a task at the moment it starts. Even if the list checks for a cancel before starting the next task, a cancel can land between that check and startImpl(). So the decision and the launch must happen under one hold that cancel() also takes. I am adding an optional gate parameter. While the gate is held, the task is started. If enter() refuses, start returns false before the janitor touches the environment.

I release the hold right after startImpl(), before waitForEnd(). Holding it through a blocking wait would stop a cancel from another thread from taking the lock, and the test cancels exactly that way. A small RAII holder makes sure early exits and exceptions still release it. A null gate counts as admitted, so existing callers behave as before. The list side needs a per-run cancel count and a startTask helper, plus a way to reach the impl from an ISyTask. The header declaration of start must change too. The test should cancel while the first task waits, then check that the next task stays TST_INITIAL and records nothing. It should also check that cancel followed by a new start still runs.